The web store options read the settings file a second time, on their own, just to get the two SSH ports of the file drop hosts. The ports should come from the program's single settings load like every other account setting, and still fall back to 22.

Right now LoadWebStoreOptions opens the settings file with IniFile, looks up SFTPPort and devSFTPPort in [Database], parses each with ParseInteger, and uses 22 when a key is missing or the value is outside 1 to 65535. That is a second parser of the same file beside LoadSettings, with its own rules for missing keys and bad text. I will add SFTPPort and devSFTPPort, both defaulting to 22, to Settings. LoadSettings will read them with read.Integer. LoadWebStoreOptions will then take a const Settings& and keep only the range check, now PortOr22.

The range check stays because read.Integer probably accepts any integer, so 0 or 70000 would otherwise reach the SSH client. A missing or non-numeric value probably leaves the default of 22, but that is now up to read.Integer, which still needs a look. Every caller has to pass the loaded settings, and the header comment needs updating. The test should build the options from LoadSettings. It should pin 22 when the keys are absent, a lower-case key name giving 2200, and an out-of-range devSFTPPort such as 70000 giving 22.